Every formula search builds each candidate's list of ion atoms, but only the isotope score ever reads it. A plain report without a measured spectrum pays for that work anyway. The list should be built only when a spectrum will score the candidates. Scoring candidates that lack it must fail loudly rather than give every one a meaningless score.

At present findFormulas always fills candidate.ionAtoms from ionCounts for every column above zero. scoreCandidates is the only thing that reads that list. When the command line has no measured file, the work is wasted, and with keep at 0 across a wide search it probably costs something. I will give FindQuery a withIonAtoms flag that defaults to true, so existing callers keep their behaviour. findQueryOf sets it from whether measuredFile has a value, and findFormulas builds the list only when the flag is on.

The risk is that a later caller switches the flag off and still scores. Every candidate would then score from empty lines without any warning. So scoreCandidates throws std::invalid_argument when the query lacks ion atoms and there are candidates; an empty result stays harmless. The caffeine test should rerun the search with the flag off, check that the front candidate's ionAtoms is empty, and expect the throw.